In the UART data component's simulation, the ACT output stays high when the trigger condition is no longer met while a transfer is still running. ACT should drop to 0 on the next step whenever that condition is false, even mid-transfer, so circuits that watch ACT behave correctly.

In TUData::SimStep, when the trigger condition is met and Fired is clear, it sets Fired and calls SimBegin. In the other case it only clears ACT when SimActive is false. So while a simulated transfer is in flight, ACT is left at whatever it was, and it probably stays high after the condition drops until SimEnd runs. The fix is to clear ACT unconditionally in that branch. I will not touch SimActive, because SimProgress probably still needs it to finish or abort the transfer. I still need to check that SimEnd and SimProgress don't rely on ACT being high, and that SimEnd doesn't re-raise ACT after it has been cleared.

While in SimProgress, I'll rewrite the error path so it calls SimEnd and then returns on its own line. That matches the branch just above it, rather than returning a void call expression. Behaviour there is unchanged.

A test should start a transfer and make the condition false mid-transfer. It should check that ACT reads 0 on the next step and that the transfer still reaches SimEnd cleanly. It should also confirm that Fired resets once EN reads 0, so a later trigger can start a new transfer.